Forms should use the application's own user-interface font on screen rather than a hard-coded "宋体". Printed grid lists, though, must keep "宋体" at 9 points so they match the printed forms. Otherwise printouts would silently follow whatever font the screen happens to use.

Today the GridPrinter constructor copies grid->font() into m_headerFont, m_footerFont and m_printFont. It then enlarges the header to 14 points and makes it bold. That only gave "宋体" on paper because TFormBaseChild forced setFont(QFont("宋体", 9)) on every form and the grid inherited it. I am switching the forms to QApplication::font() at 9 points, so the grid will now carry the screen font, and printing would drift with it. To keep printed output stable, I am seeding all three print fonts directly from "宋体" at 9 points instead of from the grid.

The header adjustments still apply on top, so the header stays 14-point bold. I could have read the font from the form instead, but that defeats the point of separating screen from paper. Any other printing path that copies a widget font probably needs the same look. A test should check that a GridPrinter built on a grid with some other font still reports family "宋体" for its print and footer fonts at 9 points.